When a subject string that is not valid UTF-8 is matched against a pattern compiled by the Regex wrapper, PCRE2 reports a UTF error today and the match does not simply fail. Such subjects should just not match, without erroring, so that untrusted text can be checked against patterns.

The Regex constructor translates short category names, then compiles with PCRE2_UTF | PCRE2_UCP. With PCRE2_UTF set, PCRE2 checks the subject's UTF-8 validity at match time. A malformed subject makes the match call return a negative UTF error code, not PCRE2_ERROR_NOMATCH, so whatever match logic sits downstream probably treats it as a failure instead of a plain non-match. PCRE2_MATCH_INVALID_UTF is meant for exactly this. It lets matching run over invalid sequences and treats them as unmatchable, so valid stretches can still match and bad bytes never do. Another route would be to pass PCRE2_NO_UTF_CHECK or to validate the subject myself before matching, but the first is undefined on bad input and the second duplicates PCRE2.

I'll build the options in a local variable with a short comment so the intent stays visible. The pattern itself is still checked at compile time. A test should match a subject holding a stray continuation byte and expect no match and no error. A pattern such as . against mixed valid and invalid bytes would show that the valid parts still match.